When "Show in File Manager" can't show an item, the user gets no feedback. This happens when no file manager answers and the item's folder also can't be opened. The click seems to do nothing. The user should get a warning that names where the item is. Callers that don't care should keep working unchanged.

The file I'm changing is the recording test double for `Workspace`. Today its `activateFileViewerSelecting` just records each request in `revealed`. The real interface is gaining an overload that takes a `notShown` callback. That callback runs when neither the file manager nor the folder handler showed the items. The interface keeps a non-virtual one-argument form that forwards an empty callback, so existing callers stay valid. Because the double overrides only the two-argument virtual, it needs `using Workspace::activateFileViewerSelecting`; otherwise the one-argument form is hidden. `DesktopWorkspace` needs the same `using`.

Tests of the reveal button need a way to simulate a desktop with no file manager. I'm adding a `showsNothing` flag that defaults to false. When it is set, the double still records the request, then calls `notShown` if one was given. That lets a button test check that the warning box appears. It also lets a test check that nothing appears when the flag is off or no callback is passed.